When the program is installed in a directory the user cannot write, such as a system location, the settings file beside the program cannot be saved. The user's settings should go to a file of their own, and the file beside the program should serve only as read-only site defaults. The GUI and the command line should agree on which file is used.

Today the GUI's main builds AppContext from only the program directory and the prompter. AppState::IniPath then puts Vellarch.ini in programDir, and every write, for example the library path stored after CreateLibNow, goes straight there. In a read-only install those writes fail. I want AppContext to take a located settings choice: the file to write, plus an optional defaults file that is read beneath it. LocateSettings needs the program directory, XDG_CONFIG_HOME and HOME. In main I read the two variables through a small getenv wrapper that turns an unset variable into nullopt. I pass them in as arguments rather than having the locator call getenv itself, because the CLI supplies them from CliIo::env and tests can set them that way.

The CLI session has to build the same settings, so there I add an Env helper that also simplifies the password lookup. Writes go through WriteSettings on state.settings instead of IniWrite on IniPath. A test should make the program directory and its ini read-only and point XDG_CONFIG_HOME into the test folder. It should then check that status reports both the settings file and the defaults file, that values still come from the defaults, and that select writes to the user's file while the site file stays unchanged.